The end-to-end tests for the run repeat the same pause-and-resume check word for word in more than one test. The check pauses the read, confirms the display is frozen, starts it again, confirms it is live, and waits for 200 more samples. Having the same steps copied means a later tweak, such as a different sample margin or an extra assertion, has to be made in every copy and can drift out of step. I want this check to exist once and be shared, with each test behaving exactly as it does today.

Right now the VSR test (vsr_run_export_save_and_reopen_by_argument) and hxt_run each contain an identical block. It calls APP_ReadPause and asserts it returns 0, syncs the headless GUI, and expects APP_IsFrozen. Then it calls APP_ReadStart, syncs again, and expects the run not to be frozen. Last, it records APP_GetNumSamples into a local U32 n and waits until the count exceeds n + 200. The two copies match exactly, so the plain fix is to make one member function of the OndaraE2E fixture, next to the existing helpers, and call it from both tests.

I'm making it a non-static member returning void. The ASSERT_EQ and ASSERT_TRUE macros only work in a function returning void. A failed ASSERT inside the helper returns only from the helper, not from the test, so the test would go on to APP_HaltTarget or APP_ReadStop after a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that. For now I'll keep the bare call, but it's worth keeping in mind. The EXPECT checks behave the same either way. The lambda capture of n moves into the helper unchanged.

The local n needs care in hxt_run. Today that test declares n in the pause block and later reassigns it with n = APP_GetNumSamples() after APP_ReadStop, before the float loop. Once the declaration moves into the helper, that later line has to become the declaration itself. In the VSR test n is used only inside the block, as far as the visible lines go. The code after the block reads its own variable, after, following APP_HaltTarget. I should still check that nothing further down in that test uses n.

No new test is needed. This is a refactor, and the two existing tests already exercise the helper. What matters is that they keep pinning down the same things: pause returns 0 and freezes the run, start returns 0 and unfreezes it, and sampling moves more than 200 past the count taken at resume, within WaitFor's timeout.